Recovery engines currently pick the folder for a new scan log by reading the global scan-log registry themselves. Whoever runs a scan, whether the scan job, the CLI or a test, cannot say where the log should go. The caller should be able to choose the folder, and the registry's current folder should remain the default when none is given.

Right now CDeepNtfsRecovery::BeginDeepNtfsLog builds a fresh log name by calling FreshLogName on CScanLogRegistry::Instance().CurrentLogFolder(). The fast NTFS, fast FAT, deep FAT and carving engines reach into the same singleton in the same way. That ties every engine to global state, and a test cannot send a scan's log into a temp directory. I want the folder handed in from outside, so I'm adding a virtual SetLogFolder to IFileRecoveryParse. Its default body does nothing, which means engines that keep no logs and the combined engine can ignore it. Each engine that writes logs stores the string in m_logFolder.

Deep NTFS then constructs CScanLog with m_logFolder and calls OpenNewLog with the kDeepNtfs name. An empty folder has to keep meaning "use the registry's folder", and I expect CScanLog to handle that, though I still need to check. The registry include can then drop out of the engine source. The callers that keep today's behaviour, the scan job and the CLI carve command, now pass CurrentLogFolder() in themselves. A test should hand a temp folder to one engine and check that the log's MainPath starts with that folder followed by the expected prefix.